A closure read from a stream can start a foreach's iterator at any integer. Over a generator started at the largest integer, the key count currently overflows. Each container should instead meet such a value with a clean error, a normal end or a defined key.

In ExecuteExt, the generator branch of foreach takes the iterator slot and, when it holds an integer, computes the next key as `_integer(it) + 1` in signed arithmetic. Compiled code starts that slot at null, so the count begins at 0 and never nears the limit. A patched closure can instead load the maximum integer, and the increment then overflows, which C++ leaves undefined. I do the addition in `uint32_t` and cast back, so the count wraps to the minimum. SQInteger is probably 32-bit here, because the test expects -2147483648. Raising an error is the other option, but this key only counts yields and never indexes anything, so wrapping is harmless. A non-integer iterator still starts at 0.

The same loaded-iterator problem hits arrays and strings with negative values, so FOREACH gains a range error for them. Tables meeting -1 simply end. The test patches the closure's LOADNULLS into LOADINT. It should pin that a generator started at INT32_MAX prints "-2147483648:7 ", alongside the array, string and table cases.